Opening the live window is slow because the spot sources, the history store and the libraries they depend on all load before the window first appears. The window should appear at once, with the core of the live session arriving once the window has been drawn.

Today ProgramWindows only tells the live module where to find itself: LiveModulePath builds a path from the application directory and a relative path fixed at build time, and OpenLive fills a LiveRequest with just the SpotChosen callback. The live window also builds its own core and sources. The cluster, feed and WSJT-X pieces are wired straight into frmLive and WsjtxBar, so all of their libraries load before the first paint. The other pieces now move the core into a separate module that the window loads after it has been drawn. That module needs a path from somewhere, and the application side is the one that knows the install layout.

On my side, I add a LiveCoreModulePath helper that mirrors LiveModulePath and uses a second relative constant, IONVANE_LIVE_CORE_MODULE_RELATIVE. The build has to define that constant, so the build setup needs a look. OpenLive then sets request.CoreModulePath before it opens the window. I resolve the path here instead of inside the live module, because QApplication::applicationDirPath is already used for the window module and the two paths should stay consistent. A test should check that the request carries a path under the application directory. It should also check that the window still opens when the core module is missing, with the reason shown rather than a crash.